On a monitor with a denser pixel density than the layout's, a label whose caption fits on one line in the layout can still come out wrong. One such caption is "Lumora - 客户端在线安装程序". The scaled face is not exactly as much wider as the density, so the text can run past the label's right edge, or its last character can be clipped.

Such captions should show whole on one line at any density, each character where the layout puts it, scaled. Separately, control sizes should scale as lengths so that the face's drawing ends exactly at the window's far edges. Tests should cover both.

Today the label paints through DrawTextW. OneLineInLayout measures the caption in the layout's face at kLayoutDpi. If it fits the client width, converted back with ToLayout, the label draws with DT_SINGLELINE, and otherwise with DT_WORDBREAK. That keeps the last word from dropping to a second line. It does nothing about where the characters land, though. The device face at a higher dpi has its own advances, which are not the layout advances times the scale, so a single line can run a few pixels past the label and lose its tail. Forcing one line only moved the failure from wrapping to clipping.

The cause is that the glyph positions come from the device font, not from the layout. I will measure the caption once in the layout face with GetTextExtentExPointW to get the cumulative end of each character. I will map each end through ToDevice and take differences, and pass those as the dx array to ExtTextOutW. Scaling cumulative ends, not individual widths, keeps rounding from building up across the line. The last character then ends at ToDevice of the layout extent, which fits inside the scaled label.

I could instead pick a smaller device font or clip with DT_END_ELLIPSIS. The first changes how the text looks. The second throws text away. Only fixed advances make the scaled line match the layout. This path applies only when dpi differs from kLayoutDpi, the root font exists, the caption is non-empty, it contains no CR, LF or tab, the measurement succeeds, and the extent fits the client width in layout units. In every other case, including multi-line captions, I fall back to DrawTextW with DT_WORDBREAK. At the layout density the device face is the layout face, so nothing changes there. Tabs are excluded because ExtTextOutW does not expand them.

There is a related mismatch in Place. Each edge is scaled on its own today, so a window's width is ToDevice(Right) minus ToDevice(Left). That can differ by a pixel from the scaled length, while the face draws from the window's corner by scaled lengths. I will scale Width() and Height() as lengths and keep ToDevice(Left/Top) for the origin. The combo box's Place needs the same treatment for its closed height. The header comment on ToDevice should stop promising that edges which meet stay meeting, since sizes are now scaled as lengths.

The DPI test needs matching changes. Right and bottom must be compared as widths and heights via AtDpi of the layout size. The combo height check becomes AtDpi(20), the layout height of 49 minus 29 scaled as one length. AtDpi's comment should cover coordinates as well as lengths.

For the caption, I want a test that sets the sample caption on the label and first asserts that its layout-face extent is at most 162, so the case really is one line. It then prints the label through WM_PRINTCLIENT onto a known panel colour and finds the rightmost non-background column. That column must lie beyond AtDpi of the all-but-last-character extent plus AtDpi(2), which proves the last character is drawn and not clipped or wrapped. InkRows needs a width argument, defaulting to 162, so the bitmap matches the label's client width.